Pointer and reference declarations are written in two styles across the WSQ code and its tests. Most put the `*` or `&` against the name, as in `unsigned char *s` or `const Case &c`. The rest of the C++ style keeps it with the type. This makes diffs noisy and reviews slower, because every touched line invites a formatting argument. I want one convention everywhere: `*` and `&` sit with the type (`unsigned char* s`, `Record& r`). That covers the compressed-record tests, the NIST conformance and round-trip tests, and the library headers and sources. No behaviour should change.

The compressed-record test file attaches `*` and `&` to the declarator everywhere. The fake codec's `Compress` takes `unsigned char **stream`, `int *length` and an unnamed `float *`. `RealStream` takes `const std::vector<unsigned char> &img`. The test tables loop with `const Case &c`, and the reader test's lambdas take `Record &r`. The public header, the layout and filter source, and the NIST conformance tests use the same style, for example `const char *ResultText`, `Layout &out` and `const std::string &path`. I want the whole tree to read `T* x` and `T& x`, so pointer-ness visibly belongs to the type.

I'll do this as a formatting pass, not by hand-picking lines. Mixed conventions usually mean the formatter is deriving alignment from each file, so it probably needs to be told the alignment outright. Then it rewrites every file the same way. Editing a few files by hand would leave the next edit free to drift back. A formatter pass also handles the awkward spots consistently: cast targets like `static_cast<unsigned char*>`, unnamed parameters such as the trailing `float*`, and double pointers like `unsigned char**`.

I need to check that the pass touches only declarations. The same characters appear as operators in these tests. There are multiplications like `float(kW) * kH / float(n)` and `(double(a[i]) - b[i]) * (double(a[i]) - b[i])`, address-of arguments like `&s, &n`, and `&` inside lambda capture lists. None of these may move. Function-pointer declarators are a special case. `void (*mutate)(Record&, int len)` keeps `(*mutate)` as it is, and only the parameter type changes.

Line wrapping should stay stable. Moving a space from one side of `*` or `&` to the other keeps a line the same length, and dropping the space in cast targets and unnamed parameters such as `float *)` only shortens it. So the `Compress` signature should still break before `float*`, and the continuation of the `Case{...}` initializer list after `for (const Case& c :` should keep its column. If the formatter rewraps anything beyond the space shift, that is a sign it applied more than the alignment rule, and I'd want to understand why before accepting it.

The other touched files get the same treatment in the same pass. That means the header's `Decode` and `Encode` signatures, `BuildLayout`, `Child`, the tap accessors returning `const std::array<double, N>&`, `kPaths`, and the conformance tests' `ReadFile`, `ReadPgm`, `Psnr`, `FindMarker` and parameter-name lambda. The layout source is also getting a small row-accumulate helper. That is separate from this formatting task, and I'll keep it out of my reasoning about spacing, apart from writing it in the new style.

No test can pin down whitespace, so the test is that nothing changes. The compressed-record tests, NIST conformance and round-trip tests should build and pass exactly as before: bit rates from levels, reader results for each mutated record, and the codec-layer return codes. Running the formatter again after the pass should produce no further edits. That idempotence check is the most useful guard. If the project has a format check in its build or CI, it still needs a look to confirm it uses the same setting. Otherwise it would fight the new style.